The twenty static colours of a 256-colour display are written out three times: in the test fake's system palette, in the real platform layer's system palette, and in the frame/preview colour code. The copies could drift apart without anyone noticing. The table should be defined once, beside the palette entry type, so every place that reports or relies on these colours agrees.

Right now this test file keeps a private StaticColours array of PaletteEntry. GetSystemPaletteEntries maps an index to a static slot: below 10 it uses the index itself, at 246 or above it subtracts 236, and anything else is left black. It then sets flags to 0x7 on every entry to check that the framework overwrites them. The platform implementation has its own PaletteEntry copy, and FrameColour keeps a third copy as bare RGB triples. I want one shared constant, DisplayStaticColours[20], declared in the header next to PaletteEntry, and all three places should index into it. I prefer PaletteEntry over RGB triples because two of the three users already build PaletteEntry values. FrameColour can simply read red, green and blue from it.

Here the only work is to drop the local table and index DisplayStaticColours with the same mapping. The flags override still follows, so it still works even though the shared table's flags are zero. The header has only an extern declaration, so the definition still needs to live in some source file that the tests link against. I need to check that the build provides it. A test should confirm that entries 0–9 and 246–255 match the shared table and that FrameColour agrees with the system palette at those indices.